Keyboard and screen-reader users of the WebAssembly front end have no way to hear the whole lab state on demand, and no list of the program's keys. Moving the target also still needs the pointer. The lab menu should gain "Describe State" and "Keys..." commands. The web page description should carry everything the front end needs to offer these, so the browser build matches the desktop build.

The page description builder emits each menu item with a "frontEnd" flag. Today it works that flag out inline, from a hard-coded check for About, Quit and LabPanel. The Command enum now gains Describe and Keys, and the commands module gets isFrontEndCommand. So I use that shared predicate instead of copying a growing list, which keeps the web and desktop sides from drifting apart. The commands object also has to expose the numbers for describe and keys, so the JavaScript can recognise them when a menu item is picked.

For the help itself I serialise keyHelp() as an array of two-element arrays (keys, what) under "keyHelp". I also add KeysHelpTitle. This way the browser shows exactly the rows the desktop dialog builds and does not assemble its own list. The target's arrow steps, TargetKeyStep and TargetKeyFineStep, go out in a "targetKeys" object, cast to double. The page then moves the target by the same amounts as the desktop DrawingArea.

A test should check a few things. Describe and Keys items should come out with frontEnd true and the right command numbers. The keyHelp array should match keyHelp() in order and count. The step values should round-trip exactly. The JavaScript side still needs a look to make use of these fields.